The test data fixture sets up a temporary program folder, but the login pictures are not there. The login window now loads a background picture from that folder, so under test it has nothing to show. Login tests need the pictures in place so the window loads just as it does in the installed program.

TestDataFile copies the supplied data file into the temporary program folder, makes it owner read/write, and points AppFolders at that folder. The login window now draws a chosen picture on a PicturePanel and colours its labels and boxes to match. It probably reads those images from a Pic folder under the support folder. The fixture never makes that folder, so a new tst_Login test would run against a window with no pictures, unlike the real program.

I'll create supportFolder()+"Pic" and copy every file from the build's Pic directory, named by TENVORA_SUPPORT_BUILD_DIR, into it. I'll do this before setProgramFolderForTesting. Copying the whole directory, not a fixed list, stays correct if pictures are added. The build probably has to define that macro for the test target, and that still needs a look. A test should check that the login window finds a picture, for example through pictureIndex() or pic_Click, without a load error.